Running the planetary stage calculation overwrites what the user entered. When the ring's pinion cutter is left at zero, the proposed cutter is written back into z0, so it then looks as if the user had entered it. Later, when the ring is changed, the old proposal stays. Zero centre distances are filled in the same way. Entered values should stay exactly as entered, and proposals should be formed anew on every calculation. The checks, drawings and tests should work with the values actually in use, so results follow the current geometry.

Today CalcPlanetaryStage writes defaults into the input fields. If p.z0 is 0, it sets p.z0 and p.x0 from CutterTeethDefault and CutterShiftDefault. It also sets any zero g.a[m] for the sun–planet and planet–planet meshes to mn·(z[m]+z[m+1])/2. After the first run, the stored input no longer says "use the default", so the next run keeps the stale value. I want each input kept next to the value the calculation actually uses. The entered a and dB stay untouched, and the used centre distances and bore diameters go into separate in-use fields. The proposed cutter goes into its own proposed fields, with a helper choosing between the entered and proposed teeth. A single "was defaulted" flag would also work, but a field holding the value in use is clearer for every reader and keeps the entered data clean.

Every consumer then has to read the in-use values. That covers CheckAlternationsAndBearings (the a SP <> a PH sum below -0.05) and CheckBlank (di < dB, dB > df). It also covers the z0 cutter warning, the front, section and carrier drawings, and the stage tests. The entered fields probably still feed the calculation that fills the in-use ones; that path still needs a look.

In the stage-check tests, MakeCleanStage has to set the in-use bore diameters to zero and the in-use centre distances to 117, 97.5 and -214.5, because the checks now read those fields. The same applies to the di < dB case in HiddenWarningsKeepErrors, the broken centre-distance triangle in LoadAlternationsAndCentreDistances, and the oversized bores in CollectorNeverHoldsMoreThanTwelve, which must still give 12 errors. Recalculation should still change nothing, now compared on the in-use values. A test worth adding: change the ring after a calculation and check that the cutter proposal follows it while z0 stays as entered.